The verdict collector can read past the end of an MFT record buffer when a record is malformed. Extension-record data attributes are handed over with only a loose bounds check, and their resident/non-resident flag is never checked. Separately, when a find's first extent index is past the end of the extent list, the subtraction used to compute the span length wraps. Corrupt or truncated volumes should be skipped cleanly and not read out of bounds or crash. Well-formed input should keep producing the same verdicts.

Today LiveRecord walks the attributes of the base record. It stops on the end marker or on a length that doesn't fit, and it calls AddRuns only when the non-resident byte is set. For dataExtents it skips an entry only if it is the base record itself or extentAttribute + 8 exceeds the record size, then reads the length field at kAttrLength and passes it on. Nothing checks that this length fits in the extent record or that the attribute is actually non-resident. AddRuns itself trusts attribute and attributeLength apart from the minimum header size. So an attribute claiming more bytes than remain would drive Le16 and the run-list decode past the buffer. The + 8 check could also overflow on a huge offset.

I'd move all validation into AddRuns so both callers get it. It checks that attribute is below record.size(), that attributeLength fits in record.size() - attribute, that the length is at least kNonResidentHeaderBytes, and that the non-resident flag is set. It checks these in that order, so the flag byte is only read once the header is known to fit. The base-record loop then calls AddRuns unconditionally. The extent loop guards with a subtraction-based comparison against kAttrHeaderBytes so the Le32 length read stays in bounds. It doesn't need a separate bound on that length, since AddRuns now rejects it.

In Judge, extentsOf clamps firstExtent for the offset but subtracts the raw firstExtent for the count, which wraps when firstExtent is larger than extents.size(). I'll compute the clamped first once and use it for both. Tests should cover an extent attribute whose length runs past the record, a resident data attribute in an extent record, an offset at or past the record end, and a find whose firstExtent is beyond the list. In that last case the span should come back empty.